When a client narrows the joint limits with CONFIG SetKinematicLimits while the arm is in the middle of a move, the running move gets cut off at the new limit partway along its path. A move planned and accepted under the old limits should finish as planned. The new limits should take effect from the next move on, which should be refused if it would break them. Stopping abruptly mid-path is surprising for the client and leaves the arm somewhere nobody planned. The remote workspace-limits test should cover this case as well.

At the moment, RobotMaster::RunInterpreter gets the next set-point from the IPO and hands it to the robot's kinematic model, which checks it against whatever bounds the model currently holds. A CONFIG SetKinematicLimits frame changes those bounds right away. If it arrives while a path is running, every later set-point of that path is checked against the new, narrower bounds. The path was never planned for those bounds, so it errors out wherever it first crosses them. That is the cut-off. The path was valid when it was planned, and only the check is out of step with it.

There are a few obvious fixes. One is to hold the CONFIG frame back until the arm is idle. But the client's frames are taken in order, and the existing test relies on a change being read before the next move, so holding one frame back would muddle that ordering. Another is to replan the running path against the new limits, which is a lot of machinery for a change the client can simply apply to the next move. The IPO already keeps the kinematic it planned with, through ipo.GetKinematic(). So the cleanest fix is to check each set-point against the planned bounds and put the client's configured bounds back straight afterwards. I'll do this with a small scoped helper in RunInterpreter. It saves GetBounds() from the model, sets the planned bounds, and restores the saved ones in its destructor. That way an exception thrown inside the try block still leaves the client's bounds in place. If either pointer is null, it does nothing. The helper should not be copyable, so the restore can only happen once.

Edge cases. When no move is running, or the IPO has no kinematic, the behaviour must stay exactly as it is now. After the running path ends, the next plan has to see the narrowed bounds. Otherwise the change would be lost, not deferred. Widening during a move should also just apply to the next path, and the same mechanism covers that.

For the test, I'll add a case to the Change enum and the Cases table for narrowing during a move, with "Joint Max" as the expected text for the follow-up refusal. MoveAndWatch needs a way to act while the move is in progress, so I'll give it an optional std::function callback. It gets the set-points collected so far on every poll, which means pulling in <functional>. The new case sends a 45-degree relative move of joint 1 at speed 20, slower than the other cases, so there is time to step in. Once joint 1's latest set-point reaches 5 degrees, the callback sends limits of -20 to 20 for that joint, well below where the move ends. It sends them only once.

The slower move needs more room. The polling loop goes from 200 to 600 polls, and the cap on collected set-points goes from 600 to 1500, with the comment updated to say 15 s of motion at most. The rest-detection logic stays as it is.

The test should check four things. There is no error during the running move. The narrowing was actually sent. Joint 1 ends within 0.05 of 45 degrees, which proves the move was not cut off. Then a further 10-degree move must come back with a "Joint Max" error and leave the arm standing still. That last check shows the narrowed limits were kept and took effect for the next path. The case then skips the generic refused/accepted checks that follow in the loop.